The working-state test pins the number of models with an EEPROM page to a literal 57. That breaks whenever a flash model is added to or removed from the chip table, even though the real rule is simple: every flash model has an EEPROM page except QX1192. The test should check that rule, not a count that goes stale.

FamilyCounts loops over every model and counts EEPROM and boot-loader pages through has_eeprom_page and has_bootloader_page. It then compares the EEPROM total with 57. That number is a snapshot of the table and doesn't say why 57 is right. To tie it to the rule, I'll also count flash models in the same loop by reading chip(m).memory.flash, which means including chip/chip.h. Then I expect eeprom to equal flash - 1. I could copy the per-model equivalence from the groups test, but this test is about totals, so I'll stay with the count.

A count of flash - 1 would still pass if the wrong model were the exception. So I'll also assert that QX1192 is a flash model and has no EEPROM page. The boot-loader check of 7 and the family counts stay as they are. The same fixed totals appear in the download test (57) and in the target-byte checks (46). Those should move to derived expressions in the same way, using the boot-loader count and the five excluded models.